The stop handling describes what asked for a stop in two ways: the CLI's own cause enum, which has a "none" value, and the platform's stop signal. Small switch functions translate between them, and a closed output is named differently on each side. These can drift apart, and every caller has to remember to compare against "none". I want the platform's stop signal to be the single way a cause is named, with "no stop recorded" expressed separately from the signal itself. What users see must not change: fleet and single-upgrade results, the stop lines sent to workers, exit statuses and the closing messages.

The fleet runner reads `UpgradeStopCause()` in three places. The first is when a worker starts after a stop was already asked for, so that worker gets the stop line too. The second is in the event loop, which forwards the stop once to every running worker. The third is at the end: it marks the printers that were never started as stopped, builds the closing message and picks the exit status. Each of these compares against `StopCause::kNone` or passes the enum straight on. `Closing` takes the whole cause, but it only branches on whether a stop happened.

The cause enum mirrors `platform::StopSignal` almost exactly. The interruption code carries `SignalOf` and `CauseOf` only to convert between the two, and `kOutputClosed` is just `kBrokenPipe` under another name. The `kNone` member is what forces the extra enum to exist. So I will use `platform::StopSignal` as the cause everywhere and return `std::optional<StopSignal>` from `UpgradeStopCause()`. An absent stop is then a distinct state rather than a value that every switch has to work around. I could have kept `kNone` and added it to the signal enum, but that would put a "no signal" value into platform code that has no use for it. `std::atomic<std::optional<...>>` is not guaranteed to be lock-free, and the watcher runs from signal handling. So the stored value becomes an int holding the signal's value, with -1 meaning no cause, and the first-wins `compare_exchange_strong` stays as it is.

In this file, `Closing` now takes a plain `bool stopped`, because whether a stop happened is all it uses. The forwarding condition becomes a truthiness test, and the two `StopRequestLine` calls dereference the optional. Both are guarded, by `stopForwarded` or by the check just above. The end of the run keeps `stop` as an optional. It passes `stop.has_value()` to `Closing`, and it dereferences the optional for `DescribeStop` and the exit status only inside `if (stop)`. The loop over printers that never started also dereferences it. That relies on the launch loop leaving printers unstarted only when a stop has been recorded, and I need to confirm that invariant in the launch code before relying on it.

Other places have to move with this change. `RunUpgrade` builds its stopped state from the optional, and `record.result` tests that state. `StopRequestLine` switches on the signal and `StopRequestCause` loops over the signals, and "stop output" maps to `kBrokenPipe`. I am turning the old `default` into an explicit `kTerminate` case with the terminate line returned after the switch, so the compiler warns if a signal is added later. `OnStopSignal` no longer needs to translate anything before calling `EndAsSignalled`. The interruption header now includes the stop signals header and re-exports `StopSignal` with a using-declaration.

Tests should pin down several things. Each signal must round-trip through `StopRequestLine` and `StopRequestCause`, including "stop output" and `kBrokenPipe`. `UpgradeStopCause()` must be nullopt after `ResetUpgradeInterruption()`, and only the first cause must be kept. A hang-up after the erase must still record nothing. A stopped fleet run must report the "fleet_stopped" message and the same exit status as before, and an unstopped run must return `kExitOk` or `kExitFailed` depending on whether every printer completed.